When a put-down is refused, the board's red warning is meant to tell the player the piece cannot go there. A player who is not watching for it should still notice it: two clear red flashes, each about 200 ms, with a pause about as long between them, roughly 600 ms in all. Once the sign ends, nothing of it may stay on screen. The board must then look exactly as a fresh repaint would draw it. Today this is neither pinned down nor guarded, so the sign can be too brief to see or can leave traces behind.

The window test has no case for the refused put-down's sign. I want one that plays the way a player does. It opens the game and arranges the working record. It picks up piece 1, carries it over piece 2 and releases it there, and piece 1 stays held. It then presses on an empty spot at three cells by three cells. The press must be refused, so selectedPiece is still 1 afterwards. I don't want to read private timer settings of the board box. I'd rather watch what reaches the screen, so the test measures the effect itself and not the way it is made.

The test polls onScreen() every 10 ms while box()->blinking() is true, with a 3000 ms bound so a sign that never ends can't hang it. It scans each frame's scanlines for pure red, qRgb(0xFF, 0, 0), and records each stretch of red as its first and last sighting since the press. I use std::ranges and views::iota for the scan, so the file needs algorithm, ranges and QElapsedTimer. The checks are these: exactly two flashes, each seen over at least 140 ms, a gap of at least 140 ms between them, and a total between 550 and 1500 ms. The lower margins allow for poll jitter and the late first frame. The upper bound allows for a slow machine but still catches a sign that drags on.

The second half is about what is left afterwards. I copy box()->image() before the refused press, and the board's own image must still equal that copy once the sign is over. So the flashes may only paint the screen and must not write into the board picture. Then I take the screen as shown, call repaintBoard(), and compare that screen with the freshly drawn image bit for bit. If any red pixel or half-restored area survives, that comparison fails.

Edge cases: the loop also stops on the time bound, so I assert !blinking() before the counts and the failure is named "the sign never ended" and not a wrong flash count. A sign that starts red on the first poll still counts because wasRed starts false. The timing and the blinking state are probably up to the board code. I still need to look at how the box exposes blinking() and whether the flash lengths there match these bounds.